Two display problems in result windows. First, when a problem has no results yet (for example, an example file saved before solving), opening a values, balances or any other result-window kind still paints text labels or other content over the background. Without results, every result-window kind should paint only a plain white background. Second, while the user holds the mouse button to drag a selection rectangle in a balances window, the status bar's coordinates panel should keep showing the pointer position ("X=…"), not a read-out.

Today a result form (TOutputForm) renders even when the document has no solution. With displayText on, the text items placed for that window kind probably still get drawn. That is wrong: labels and annotations belong to the results, and drawing them with nothing underneath is confusing. The form's paint path needs a guard at the top so that without results it fills the background and stops there. Adding a check inside each drawing routine would be easy to miss for one kind, so one early return covering the whole render is the better fix. I still need to look at how the form decides whether results exist.

The second problem is in the composite-wall balances case. During a rubber-band drag, the coordinates panel probably gets overwritten by the hover read-out that describes the item under the pointer. A held button belongs to the selection, so the hover read-out should stay off until release and the panel should keep the "X=" coordinates. The selection result and the info text after release must not change.

For tests, I open an unsolved composite_wall file from disk and turn displayText on. For each kind from kValuesWindow through kBalancesWindow I add a text item, render a fresh form into a 400×300 image filled black beforehand, and compare it to an all-white image. The black prefill proves the background really gets painted. In the existing drag test, once the rubber rectangle exists I assert the Coords panel starts with "X=".